The proxy view model carries every rule kind on its own surface. Headers, forwarding groups, CORS and mock rules each have a separate model property and their own add, delete and import invokables. Every new rule kind widens that class and every caller that touches it. The rule lists should be reachable as one collection, keyed by kind name ("forwarding", "headers", "cors", "mock"), with one way to add and delete a rule of any kind. The test helper that fills in realistic sample rules must keep producing the same rules through that surface.

Today this helper fetches each list with `controller.property(name).value<QObject*>()`, using property names like "forwardRuleGroups", "headerRules", "corsRules" and "mockRules". It then calls kind-specific invokables such as `addForwardRuleGroup()`, `addHeaderRule()`, `addCORSRule()`, `addMockRule()` and `importForwardRules(groupId, text)` on the `ProxyViewModel` itself. The header of `ProxyViewModel` is losing those four model properties and all of those invokables. In their place comes a single constant `ruleLists` object, one list per registered kind, defined in RuleListsViewModel.hpp. So this helper stops compiling as it stands, and it has to move over with the rest.

The sample data must not change. `fillRealisticRules` still creates two forwarding groups, the first named "本地调试" with two imported lines, the second "预发环境" and disabled. It still creates two header rules, two CORS rules (the second disabled) and two mock rules, all with the same field values. Only how each list is found and how rows are added changes. I keep the local `model` helper so the rest of the function still reads the same. It now takes a kind string and returns `controller.ruleLists()->rules(QString::fromLatin1(kind))`. Each add becomes `controller.ruleLists()->addRule(QStringLiteral(kind))`.

I could have kept a property lookup on the sub-object. But the kind-keyed `rules(kind)` accessor is what the other tests now use, in both their `listModel` helper and the end-to-end test. Using the same accessor everywhere keeps one way to reach a list. The forwarding import has no generic form, so it stays a forwarding-specific call on the new object, `ruleLists()->importForwardRules(groupId, text)`. The `set` and `idOf` helpers go through the list model's own roles, so they need no change.

One subtle point: `model(...)` fetches the list before the first add. That only works if `rules(kind)` returns a stable object for the lifetime of the controller, not a fresh one per call. The old CONSTANT properties promised that, and the new `ruleLists` is documented as CONSTANT too. I should probably confirm that the per-kind lists inside are equally stable. The kind strings also have to match the registered names exactly. A typo would probably come back as a null model and crash in `set` rather than fail cleanly.

Anything else that calls the removed invokables or properties needs the same move. That includes QML that binds to `headerRules` and the others. The UI test's empty-view name now becomes a shared "emptyRulesView", which suggests the QML side changes as well. Callers that did the per-kind delete dispatch now collapse into `deleteRule(kind, id)`. The tests that use this helper should confirm each list ends with two rows and the expected field values, and that the first forwarding group holds the two imported entries.